The test sources are not laid out the way the project's automatic formatter wants. Includes are out of sorted order, several statements run past the column limit, and wrapping is inconsistent. A formatting check or a formatter run therefore touches these files. I want the tests brought into line with the formatter, with no change to what any test checks.

In this report test file, two things break the formatter's output. The includes list eval/Lifetime.h before eval/Report.h, which is alphabetical but not the order the formatter emits, since it puts eval/Report.h first. In the LayoutDetails test, the EXPECT_EQ holding the rfind call on the long header string is wrapped by hand in a way the formatter would not produce. The other test files have the same kind of drift: an unsorted plot/platform include, an over-long EXPECT_NE with a streamed message, and initializer lists packed or split unevenly. Editing by hand risks style choices that differ from the tool, so I apply exactly what the formatter emits. That way a later run leaves everything alone.

Everything stays semantic-free. The string literals, the separator built from 78 dashes, and every expected value stay as they are. Swapping the two includes is safe only if neither header depends on being included after the other. That is probably true, but I should check it compiles. The existing tests, including the byte-for-byte report comparisons, should pass unchanged. That is the only check needed.